Some statements in the license card constructor and the date formatter run past the project's line-length limit. Reflowing them at a narrower column keeps the sources consistent with the formatting style and stops the formatter from flagging these files, without any change in behaviour.

In the LicenseCard constructor, the call that adds the "License_number" data widget is broken oddly. It breaks right after the opening parenthesis of addWidget and then puts the whole LicenseDataWidget construction on one long continuation line. That layout suits a wider column limit. At the narrower limit, the natural break is to keep `new LicenseDataWidget(` on the first line, with the translated label and the appended colon. Then `_licenseNumber` and the `true` flag go on a continuation line aligned under the first argument. The neighbouring widget lines for Workspace, Product_version, Licensee and Work_date already fit, so they stay as they are.

The same reflow applies elsewhere. In DateFormatter::getDateForDisplay I split the signature, the knownLocale assignment and the German fallback toString chain. Nothing semantic changes: the arguments, their order, the label text and the fallback pattern all stay identical. Because of that, no test needs updating. The one useful check is that the build and the formatter's check pass.